Pressing Enter in the Pellimore dialog should end it the way its OK button does, unless the Update button has the focus. Today a custom key handler forces this, which fights Qt's own default-button handling. The window also opens with focus on a button instead of the track 1 box. Tab order should run row by row, then the buttons.

Right now CPellimoreDlg overrides keyPressEvent. When Return or Enter arrives with no modifier other than the keypad one, it calls accept(), and it passes every other key to QDialog::keyPressEvent. This duplicates what QDialog already does for a default push button. I'd rather mark the OK button as default in CreateControl, next to where it connects clicked to accept. Then Qt's own handling applies: Enter clicks OK, and a focused Update button takes Enter for itself. With that, the override, its header declaration and the QKeyEvent include all go.

Focus and tab order follow creation order, so the control table should list the track rows first and Update and OK last. That way the track 1 box gets the focus when the window opens. The test that ends the dialog in every way should stop clicking keys into a sentinel edit. It should assert that the focus widget is the track 1 box and send the keys there, which pins down both the starting focus and Enter ending the dialog through the default button.